Every visible progress update in the message window forces an immediate synchronous repaint of the progress bar, whoever calls it. A forced paint only matters during long loops, such as moving or deleting many messages, where the event loop cannot run. Other callers should let Qt schedule the paint normally, so routine updates do not pay for unneeded immediate redraws.

Right now TNbsmForm::SetProgress calls progress_->repaint() whenever visible is true and the bar is actually visible. That ties "show the bar" to "paint it this instant." MoveMessages and DeleteSelected need the forced paint, because they loop over ids without returning to the event loop, and a queued update would not show until the loop ends. Other callers probably only show or reset the bar and could rely on the normal queued update. I want the immediate paint to be something a caller opts into, separate from visibility.

I am adding a paintNow parameter to the declaration in the header, defaulting to false, with a short comment explaining when to use it. Callers I leave alone then drop the forced repaint. MoveMessages and DeleteSelected pass true inside their loops. The closing SetProgress(false, 0, 0) calls never repainted before either, since visible was false. I keep the progress_->isVisible() guard, so paintNow does nothing when the bar is hidden. I still need to check any other SetProgress callers that may need the immediate paint. A test should confirm the bar repaints on each step in those two loops and does not repaint for default calls.